Pictures are decoded inside the application itself. A decode that is under way cannot be ended when the pipeline stops, and a decoder that crashes takes the whole program down with it. A stop should end a decode at once and log nothing. A crashed decode should give one error naming the file, and the next picture should still be shown.

Today a decoder's chatter on std::cerr is kept out of the logging panel by a catch the decode opens. LockedStreamBuffer's overflow and xsputn first offer every write to CerrCatch::Take, and only what it refuses reaches Write. The logging widget test WhatAThreadWritesInsideADecodersCatchStaysInTheCatch pins that. I am moving decoding into a separate process that the element starts and can kill. The in-memory OpenCV and libjpeg decoding in PictureDecoder gives way to reading and handing the file's bytes on. A child's messages never pass through this process's std::cerr, so I probably collect them from the child directly. The interception hook has nothing left to catch, which is why I drop it rather than keep it beside the new path.

So I remove the CerrCatch include and the two Take checks from LockedStreamBuffer, plus the widget test and its include. The remaining widget tests, such as the lone-space one, stay as they are. Other users of CerrCatch still need a look. The new behaviour is pinned in the image read element tests, using a fake decoder program. For a slow file, Stop returns GetData within a second with an empty image, the running child is gone, and no ERROR is logged. For a crashing file, three reads give exactly one ERROR saying the decoder ended before it gave a picture. A good picture read afterwards still decodes.